The hyetograph chart does more drawing work than it needs to. Before it is first painted, it is replotted once more than necessary. At every paint it also keeps and fills a buffer the size of the whole chart for an overlay layer that nothing ever draws on. I want the chart to look exactly as it does now, but with less drawing and memory cost, especially for many charts or large ones.

Creating the QCustomPlot in the THyetographChart constructor queues a replot through a posted meta-call on the plot. The chart already replots on layout, on show, and when a picture is requested. So the queued one only draws everything a second time before the first paint. I can drop it right after constructing mPlot by removing the posted MetaCall events for that object. At that point nothing else of mine has posted to mPlot, so only the plot's own queued call goes away. It still needs checking that QCustomPlot posts nothing else as a MetaCall during construction that we depend on. The alternative would be to disable replot until first show. That touches more state and risks a missed paint, so clearing the queue is the narrower fix.

The plot makes its "overlay" layer buffered. Interactions are empty, so no selection rectangle ever draws there, but the layer still costs a full-size paint buffer that is cleared and composited on every paint. Switching it to lmLogical removes that buffer while keeping the layer in place for anything that looks it up. The "mark" layer is inserted above "main" and is unaffected. A test should confirm that a freshly built chart paints the same image, that a picture request still renders the whole chart, and ideally that only one replot happens before the first paint.